The sound-fault tests and at least one other wave-in test each carry their own copy of the same capture helper. Each copy repeats the live monitor's one-header, two-buffer requeue loop and its monitor format and block size. The fault tests also hand-roll their own pactl plumbing, server stop/start handling and a second-microphone setup. The copies have already drifted: one reports a single combined "odd block" flag, and the other tracks foreign headers separately. Please put this test scaffolding in one shared place, so that every test captures the same way and reports the same kinds of anomaly.

Right now this test file defines `MonitorTap` locally. It opens `WAVE_MAPPER` with a 16 kHz mono 16-bit format, prepares one `WAVEHDR`, and in `onNotice` flips `lpData` between two `kBlockBytes` buffers and requeues the header from inside the callback. It records samples and arrival times and folds every anomaly into one `oddBlock` bool: a header that is not ours, a header not marked `WHDR_DONE`, or a short block while not stopping. A sibling test has a near-identical `Capture` struct with the same format and buffer scheme. That struct adds `sleepMs`, `blockSizes`, requeue-failure counts and a separate `sawForeignHeader`. The file also carries `quoted`, `runFixtureScript`, `pactl`, `ServerOutage`, and an inline `Headset` struct that loads a null sink plus a remap source through `pactl`.

The trouble is duplication that has already drifted. Two copies of the monitor's capture loop can diverge from the real monitor independently. A single `oddBlock` also hides which kind of fault happened. I want one `WaveInTap` in tests/support that both files include. Its failure reporting should split `oddBlock` into `sawForeignHeader` (header identity or the done flag) and `sawPartialBlock` (a short block while still capturing). This file then asserts both are false where it used to assert `oddBlock` false. Keeping the split matches the vocabulary the other test already used, instead of collapsing it there too.

The tap has to keep everything this file relies on: `open(server)` returning the `MMRESULT`, `blocks()`, `arrivalOf(index)`, `recentTone(hz)`, `stop()`, a public `mutex` the tests lock before reading flags, and a destructor that resets and closes if `stop()` was never called. The other file's needs probably include `noticeCount`, the per-block sizes, the requeue-failure count and the injectable callback sleep. The shared type needs to carry the union of both, or that file will need small adjustments. One edge case matters here: the other copy deliberately calls `waveInAddBuffer` even while stopping, to show a stopped device refuses the header. This copy skips the requeue when stopping. The shared version must preserve the behaviour the refusal test depends on, and that refusal must not count as a partial block. So the partial check should stay conditioned on not stopping, as it is here.

The pulse pieces move to a `pulse_fixture.h` support header: `ServerOutage` with its `reachableAt`/`warmAt` timing, the `pactl` helper, and the headset. I'll turn `Headset` into `SecondMicrophone`, exposing `kSink` and `kSource` constants and a `loaded()` check in place of this test's `modules.size() == 2` assertion. The test then uses `SecondMicrophone::kSink` for the second `MicFeed` and `SecondMicrophone::kSource` in the step table. Its destructor must still reset the default source to "mic" and unload the modules in reverse order. Otherwise a failing test leaves the shared server with the headset as default and poisons later tests.

I prefer a shared header over keeping a local struct and copying the split flags into it. The whole point is that the tap mirrors the live monitor's requeue pattern. A single definition is what makes a later change to that pattern show up in every test. The file-local constants `kBlockBytes` and `kMonitorFormat` go with it. The tone thresholds and time limits stay here, since they belong to these tests.

Behaviourally, the tests should pin down exactly what they did before: block arrivals resuming within `kResumeLimit`, the tone heard or absent per step, close returning quickly during the outage, and now no foreign header and no partial block in both tests that checked `oddBlock`. After the move I need to confirm the other test still builds and still asserts its requeue-refusal and sleep-driven cases.